This file carries its own private UTF-16 to UTF-8 conversion helper, and other parts of the project probably need the same conversion. I want one shared conversion used everywhere, so that copies cannot drift apart and any fix to conversion applies in one place.

Right now an anonymous-namespace function, Utf8, takes a std::wstring and calls WideCharToMultiByte with CP_UTF8 twice. The first call measures the output size. The second fills a std::string of that size. Empty input returns an empty string early. Because it sits in an anonymous namespace, nothing outside this file can reuse it. The likely result is similar copies elsewhere, and that duplication is what I want to remove. I plan to delete the local definition and include a shared utf8.h. The existing call sites, such as the JSON string output that follows WindowText, keep the same name. That only works if the header exposes a function named Utf8 with a matching signature, so I still need to confirm that.

The shared version should keep the same behaviour: empty input returns empty output, and the size comes from measuring first. I also need to check which namespace the header declares Utf8 in, so that unqualified calls here still resolve. A test should convert an empty string, plain ASCII, and text containing non-BMP surrogate pairs, and check the exact bytes that come out.